The X1 driver source currently registers both its own names and the X1 compat driver's names, so it has to know about an unrelated driver. Registration should live in one shared place, and the X1 names should be visible to callers outside this file.

Right now the X1 driver file keeps its name table, kNames holding "x1/psg" and "x1/opm", in an anonymous namespace. It also defines RegisterX1Drivers, which registers those names with X1Driver::create and then registers X1CompatDriver::NAMES with X1CompatDriver::create, and-ing the two results. Because of that, this file includes X1CompatDriver.h only to reach the other driver. I want each driver to expose its names as a public static, the way X1CompatDriver::NAMES already does, and do the registration in one shared place. So kNames becomes X1Driver::NAMES, create uses it in variantOf, and RegisterX1Drivers and the compat include go away here.

X1Driver.h needs the static NAMES declaration and must stop declaring RegisterX1Drivers. Callers probably need to include a RegisterDrivers header and call whatever replaces that function. The replacement should still register both name sets even if the first fails, and report failure if either does. A test should confirm that "x1/psg" and "x1/opm" resolve through create to variants 0 and 1, that an unknown name returns nullptr, and that the compat names stay registered.